The chart scene's fields `detail` and `trim` are named after the sliders, not after what they hold. One is a kernel width multiplier and the other is a share of the spread. Readers of the chart code, the tests and the fuzzer have to look up the comments to learn this. The fields should be named for the values they carry.

Right now ChartScene has `detail` and `trim`. `detail` is fed straight into KernelDensity::curve as the kernel width. `trim` multiplies the spread above the fastest time in timeRange. The Controls helpers already call their converters kernelWidth and trimShare, so `scene.detail = kernelWidth(...)` reads like a mismatch. I'll rename the fields to `kernelWidth` and `trimShare`, the names the converters use, rather than reworking the comments, so the meaning lives in the name.

This is a plain rename with no change in behaviour, and every use has to follow. That covers the painter's figuresOf and timeRange, the Controls setSliders helper, and the painter, overlay and form tests. It also covers this fuzzer, which sets both fields from its hash and later reads the kernel width into its local `detail` for the reference comparison. That local can keep its name for now. I'll grep for any other use of `.detail` or `.trim` on a scene. The existing tests still pin the behaviour, so the job is to rebuild and see them pass unchanged apart from the field names.